When a changed mosaic is about to be closed, the save question offers only the system's plain Yes, No and Cancel buttons. Users have to read the sentence to know what "Yes" means. The question should instead name each answer the way the system's own programs do: "Save", "Don't Save" and "Cancel", in the interface language (French as well as English). Each button must show its whole text, with none cut off, overlapping or reaching past the box, even when a translation is long. The answer the code receives must stay the same.

Today the save question goes through AfxMessageBox, which hands the text and the type to the application's DoMessageBox or straight to the system message box. A standard message box only knows its fixed button captions, so MB_YESNOCANCEL always reads Yes, No and Cancel in the system language. I need the same box with captions of our choosing. The ids it returns (IDYES, IDNO, IDCANCEL) must stay the same so that the callers' logic does not change.

Writing our own dialog template would throw away the system's icon, sound, layout, and whatever DoMessageBox adds. So I will keep the real message box and change its buttons from outside. I will install a thread-local WH_CBT hook just around the AfxMessageBox call. On HCBT_ACTIVATE it recognises the box by its "#32770" class and the 0xFFFF static that message boxes carry. It then unhooks itself at once, so no nested or later dialog is touched, and subclasses the box. Relabelling at activation alone is too early, because the box may still be laying itself out for its own captions. So the subclass waits for WM_SHOWWINDOW with a true wParam, puts the old window procedure back, and only then sets the texts. The state lives in a thread_local struct that is saved and restored around the call, so a message box opened from inside a message box still works. If the hook never fires, the caller removes it afterwards.

The button ids come from the type, in the box's order. A small table maps MB_TYPEMASK to OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Any other type gives zero buttons, which makes the relabelling do nothing. If any expected button is missing, I bail out rather than guess.

Fit is the harder part: "&Ne pas enregistrer" will not fit a stock button. For each button I measure its text with DT_CALCRECT in the button's own font. I add four average character widths of margin, and take the maximum together with the current width. If nothing grew, I leave the layout alone. Otherwise every button gets the widest width, keeping the original gap between the first two. The side margin is the smaller of that gap and the first button's left offset. If the row plus two margins exceeds the client width, I widen the window by the shortfall and shift it left by half of it so it stays centred. Then I centre the row again in the client area, keeping each button's top and height.

The header gets a declaration that documents the order of the texts (Yes, No, Cancel for MB_YESNOCANCEL), that the result is still the button id, and that narrow buttons and the box are widened. The document's SaveModified then needs to call it with the localised captions from resources. That part, and the French strings, still need checking in the other files. I need `<algorithm>` for std::max.

A test should open a changed document and call SaveModified in English and in French resources. It should read the three buttons from the live box and compare their texts with "&Save", "Do&n't Save", "Cancel" and the French equivalents. For each button it should check that the measured text fits the button with a little slack, that the button lies inside the client rectangle, and that it does not overlap the button before it. The test then cancels the box and confirms that the document is still modified. Broader road tests can check that each way of leaving a changed mosaic still asks the question and acts on Yes, No and Cancel as before.